Every call that runs a cached prepared statement rebuilds the same per-set column metadata, such as the field names and how each column is read back. Each returned result set then carries its own copy. Record loaders also search for each schema column by name on every set. Repeated queries should reuse what the statement already determined, so hot query paths stop paying per-call metadata costs.

Right now the statement cache in PooledConnection stores only a sqlite3_stmt* and its last use, and Statement() returns just that pointer. Run() has nothing else to go on, so it probably asks sqlite for names and declared types on every execution, and each Recordset owns a fresh vector of names. The loader's ColumnPositions also calls FindField for every schema column on every set. I want to compute the column names and kinds once, at prepare time, and keep them next to the statement. To do that, Statement() returns a Prepared that pairs the statement with a shared, const Layout. CachedStatement holds that pair, and Run takes it instead of the bare pointer. The names sit behind a shared_ptr so Recordset can hold the same vector, copying it only when AppendField changes it. Because sets share the names pointer, the loader can cache its mapping per thread and compare that pointer instead of searching again.

There are edge cases. LayoutOf must accept a null statement, since text with no statement gives zero columns. If building the layout throws, the freshly prepared statement has to be finalized. The destructor and eviction now finalize through prepared.stmt. QueryConfined prepares an uncached statement, so it builds its layout inline. Tests should check that repeated queries return sets with identical FieldNames pointers, that appending a field leaves those other sets unchanged, and that a missing column still raises 3265.